The Pipeline bindings enforce the same rule on embedding input in both the constructor and `from_json`: every row must have the first row's length. That check lives in a private helper inside this one file. Other binding code that accepts embedding corpora probably needs the same check and should report ragged input with the same error text. The check should be shared, not kept private here.

Right now a file-local helper, `reject_ragged`, calls `corpus.first_ragged_row()`. If the returned index is below `corpus.size()`, it raises a value error of the form "embedding {row} has dimension {n}, expected {first}". Both `construct` and `from_json` call it before any dimension or projection logic runs. Because the helper is local, any other binding that takes a corpus would have to copy it, and the error wording could then drift between bindings. I want a single shared `reject_ragged_rows`, declared where the other binding helpers such as `raise_value_error` live. Both call sites will use it, and the local copy goes away.

The shared version has to keep exactly the same message and the same condition. An empty corpus must still pass, which holds whatever `first_ragged_row` returns, since no index is below `size()` when `size()` is zero. I still need to check that the header declaring the new helper is included here. Tests should cover a few cases. A ragged corpus passed to the constructor and to `from_json` should raise a ValueError with the index and both dimensions. An empty corpus should be accepted. In the constructor, the ragged error should come before the projection dimension mismatch.